The logger accepts a command line that names no output at all (no CSV, JSON, table or similar destination) and then runs without recording anything. Such a run should be refused at argument parsing, like other invalid combinations. The existing conflict tests must keep checking each conflict for its own reason, not for the missing output.

`log::parseArguments` already rejects several conflicts, and the `PublishOptions` test lists them: `--speed` without `--replay`, a zero speed, two links, `--mqtt-discovery` without `--mqtt`, two writers on standard output, a replay that captures to its own file, and a table clashing with a JSON path. Several of those cases name no output, for example `{"--speed", "2"}` or `{"--mqtt-discovery"}`. Once I make parsing refuse a run with no output, those cases would fail for that reason alone, and the test would pass even if the conflict check it is meant to cover broke. So I give each of them a harmless `--csv x.csv`. That keeps the intended conflict as the only fault. The cases that already have an output stay as they are.

This has a knock-on effect on the trace label. `args.back()` would now print `x.csv` for most cases, which tells me nothing. I switch to `args[1]`. That is only safe because every case now has at least two elements; the old single-element `{"--mqtt-discovery"}` would have indexed past the end. The accepted cases earlier in the test probably need a look too, to confirm each one names an output. A separate test should pin down that a bare command line with no output is refused.